The timestamps that come out of the reader are local times, shifted with today's UTC offset, instead of the raw UTC values stored on the volume. Comparing them with other tools needs a conversion step, and anything else that uses them gets shifted values. The wanted outcome: the reader hands out UTC, and the listing still shows each stamp as a local ISO 8601 time with one UTC offset. Stamps that the offset would push out of range are left out.

At present IsoTimeText::Append takes a FILETIME that is already local. It treats only 0 as "no time", splits the value into day and seconds, and prints it next to the offset text that the constructor built from utcOffsetSeconds. The offset is already applied before the value reaches it, probably in the reader, using the offset in force now. The TSK comparison in the test has to repeat that with its own ToLocal. I want the reader to keep UTC and the formatter to apply the shift. The formatter already holds the offset it prints, so the stamp and its suffix come from the same number. This matters more than converting per stamp through the OS, because the listing promises one offset per listing.

I will store the offset as ticks (seconds times 10,000,000) in the constructor and add it in Append. Two edge cases need explicit checks before the addition. With a negative offset, a UTC value smaller than the magnitude would wrap below 1601. With a positive offset, a value near UINT64_MAX would overflow. Both return false and append nothing. The existing zero check stays first, so "no times recorded" still means 0 in UTC. The header comment and the comment on LocalUtcOffsetSeconds need rewording. The TSK comparison loses ToLocal and the Time.h include. Tests should cover a known UTC stamp under positive and negative offsets, and a tiny value under a negative offset returning false.